The workshop's picture set and its file hold things that more than the workshop needs. The pressed exit-button picture is loaded along with the workshop's faces, yet the exit button is shared by every screen. The clipped-drawing helpers are also defined here, though other screens need them too. Shared pieces should be reachable without depending on the workshop.

Today WorkshopPictures::Load loads "out.bmp" into exitPressed next to the workshop's own pictures: the numbered pics, the column buttons, the language labels and the marker. The same file also defines DrawPictureClipped and DrawControl. These intersect a picture's rectangle with a clip or update rectangle and then draw the matching source part through DrawStretched. Nothing in them is specific to the workshop. The controller is being reworked to route mouse and paint events to per-mode screens, and it owns the exit button and volume bar that all screens share. So it should load the pressed exit picture itself from paths.faceDir, and the drawing helpers should sit with the general Dib drawing code beside ToSurface.

I am moving the two functions unchanged, so their behaviour stays the same. Unusable pictures and empty intersections still return 0. I will drop exitPressed from the pictures struct and check every user of pictures.exitPressed, probably only the exit-button painting, so that it reads the controller's copy instead. The header declarations for DrawControl and DrawPictureClipped also need to move, and callers such as the panel drawing must include the graphics header. A test should check that the exit button still draws its pressed picture and that partly clipped controls draw only the visible part.